verify_data_hash on a long Python str is much slower and heavier than compute_data_hash on the same text. compute_data_hash reads long strings (from 4096 code points up) chunk by chunk, normalising and hashing while each chunk is in cache, never copying the whole text and releasing the GIL while it works. verify_data_hash still converts the whole string to UTF-8 first and hashes it afterwards. Verification should get the same streamed treatment for long strings. Results and raised exceptions must stay exactly as they are now, including the order in which argument errors appear.

Today compute_data_hash has a fast path. When the text is a str of at least kStreamFrom code points and the algorithm converts cleanly, stream_data_hash pulls UTF-8 chunks through Utf8Chunks. It feeds each chunk to the normaliser writer and the digest stream until a chunk contains U+FEFF. From then on it gathers the rest and hands it to hardbinding::finish_data_hash. It returns nullopt, with nothing raised, when the str has a lone surrogate, so the ordinary conversion raises the interpreter's error. py_verify_data_hash has no such path. It always runs to_text, to_bytes and to_exclusions and then verifies over a full copy of the text.

I want to reuse the chunking loop rather than write a second one. I'll make it a template, stream_text, that takes the finishing step as a callable. The callable gets the prefix size, the gathered rest, the stream and the writer, and the return type follows from that callable. Compute passes a lambda around finish_data_hash, and verify passes one around finish_verify_data_hash, which probably needs adding or exposing in the core; I still need to check that. There is one difference for verify. An exclusion means some range of the text must not be hashed the plain way. So the prefix that goes straight to the digest has to end before the first exclusion starts. The loop therefore takes a `limit` and switches to gathering once `prefix + utf8.size() > limit`, as well as on U+FEFF. Compute passes UINT64_MAX, so its behaviour is unchanged. Verify passes exclusions[0].start, or UINT64_MAX when there are none. That assumes the exclusions reach the core sorted by start, or that the core checks this. I should confirm that the first entry really is the earliest, or the prefix could run past an earlier exclusion.

The harder part is keeping the order of errors. The normal path converts the text first, then hash, then exclusions. If I stream the text before the other conversions, and one of those would raise or run Python code, the behaviour would visibly change. So I only take the fast path when every other argument is of a plain type whose conversion runs no Python code and cannot fail. That means hash as bytes, exclusions as an exact list or tuple of exact 2-tuples of exact ints that fit in uint64, and an algorithm that try_alg accepts. plain_binding builds the DataHash from these and returns nullopt on anything else, clearing any error it caused. The fallback then does the ordinary conversions and raises the usual exceptions in the usual order. I use borrowed items and CheckExact for the exclusions on purpose, so subclasses there with overridden behaviour fall back as well. Negative ints make PyLong_AsUnsignedLongLong fail with an error set, so they also fall back.

Before streaming, binding->alg is set from alg->id(). A failed verification goes through map_err just as the normal path does, and success returns None. If stream_text returns nullopt because of a surrogate, control falls through to to_text, which raises.

The edge cases are these: an exclusion starting at 0, where everything is gathered and nothing is hashed early; an exclusion that starts inside a chunk; an exclusion that starts exactly at a chunk boundary, where the strict `>` lets a chunk ending at the limit stay in the prefix; a U+FEFF before the first exclusion; and a text of exactly kStreamFrom code points.

Tests should check that the streamed and non-streamed paths agree on verify, both pass and fail, for long texts with exclusions at many positions, including ones that fall inside multi-byte characters and ones near chunk edges. They should also check that long texts with a bad hash type, bad exclusions or a lone surrogate raise exactly what they raise now. compute_data_hash results should not change.